The question box cannot say which button Enter or a plain default press picks, so it falls back to whatever the style chooses. At start-up, the prompt to bring back end times that a killed run never saved needs Yes as the default. Callers should be able to name that default.

MessageBox::question today builds a Call with the icon, text, title and buttons and passes it to show. Unless a test handler is installed, show builds a QMessageBox with Qt::PlainText and execs it. Nothing ever calls setDefaultButton, so the style picks the default. The Call struct carries no default either, so test handlers cannot check the choice. I am adding a defaultButton field to Call, with QMessageBox::NoButton meaning "leave it to the style". I am also adding a trailing parameter with that default to question. Existing callers and the Call aggregates that omit the field keep their current behaviour.

In show, I call setDefaultButton only when the value is not NoButton, so the style's choice is not overridden. I am not changing how Esc maps to Cancel. Tests should check two things. A handler should see the requested default in the Call. A question with no default given should still report NoButton.